The CreditDebitWindow constructor is long. It mixes general window setup with the wiring that looks a customer up when the user leaves a card box. Move that wiring into its own named step so the constructor reads clearly. Lookup behaviour and initial focus must stay exactly as they are.

The constructor installs event filters, sets up Enter-moves-focus and Escape-closes, and then wires the customer lookup. Leaving a card box by Tab or Enter always looks the customer up, with an empty box sending the cursor to the other one. Leaving it any other way looks the customer up only if its text changed. A hit by Tab or Enter moves on to "Creditar", and an edit clears a shown customer through showFoundCustomer(std::nullopt). Only after all that does it put focus on edCartao. I am moving the lookup block into a private setUpLookup(), the same split QuickEntryDialog is getting, so both windows read alike.

Order matters. setUpLookup() must run after the event filters and Keys helpers, and edCartao->setFocus() must stay last in the constructor and not go inside the new method. That keeps focus landing on the card box after every connection exists. The header needs the private declaration. No behaviour changes, so a test should check what already holds: initial focus is on edCartao, Tab and Enter lookups still run, and an edit still clears the shown customer.